The live-run tests lean on wall-clock sleeps and guesses. The unplug test waits for a colour change and then sits for a fixed half second, hoping every row has been parsed by then. The serial "nothing posted until armed" test sleeps and hopes the receive thread has read the line. On a slow or loaded machine these can pass without testing anything, or fail for no reason. I want both tests to wait for the actual condition they depend on. I also want the stop-while-lines-arrive test to cover file I/O done the window's way as well as the command line's way, because both ship.

Today ReceiverUnpluggedKeepsWhatItSentAndEndsTheRun sends a KORUB transmission and serves until the view turns Lime. Then it serves for another 500ms to "let the last rows arrive and be parsed". Nothing ties that delay to how many rows were actually taken in. If the machine is slow, the test closes the master before every row reaches the engine, and what it asserts afterwards about the kept transmission is tested on a partial input. The check that examined is still 0 passes either way, so it cannot catch this.

What I really want to wait for is "every line I sent has been handed to the engine". The fixture's ServeUntil already routes every RunEvent through handlers.notify before calling controller.HandleEvent. That is the natural place to count SerialEvents whose code is kSerialLineBuffered. I'll keep that count in the fixture and expose it as LinesTaken(). The test keeps the vector returned by KoruBTransmission and serves until LinesTaken() equals its size. The reasoning is that each buffered-line event carries one row, so equality means all of them have gone into HandleEvent. I prefer this to watching the colour or summary text. Those show one particular parse result, not that input has been fully taken in, and they could change meaning independently of this test. Counting at the fixture also avoids adding a test-only hook to RunEngine.

The serial test NothingIsPostedUntilArmed has the same weakness. It sleeps 300ms and then checks that nothing was posted. If the receive thread hadn't read "ABC\r" yet, the empty poster proves nothing. Instead I'll poll port.HasLine() with a 1ms sleep up to a 10s deadline, and assert it is true before checking poster.Posted() is empty. The long deadline only matters on failure. On success it returns as soon as the line is held.

StopWhileLinesArrive currently runs only with the fixture's default file handling. RunEngine can be given a FileWorker::Mode. As I understand it, the command line uses CallerThread, while the window uses CallerThreadUnlessWaiting, which probably hands writes off when the caller would otherwise wait. Stop racing against incoming lines is exactly where a deferred write could be lost or land after the port closes. So I'll add a constructor parameter to LiveRunFixture, defaulting to CallerThread so the other tests are unchanged. It is stored as the member fileIo and passed into the controller. Member order matters here: fileIo must be declared before controller so it is initialised first, since the controller's default initialiser reads it.

The test then loops over both modes with a SCOPED_TRACE of the mode. Each pass builds a fresh fixture, receiver thread and atomic flag, so the two passes share no state. The assertions stay the same in each pass. The run is inactive after Stop. A SerialEvent posted after Stop leaves the examined count unchanged. "COM port closed." sits fifth from the end of the summary. And the report in 123456.csv has exactly 4 lines per examined message. That last check is the one that would show a lost or late write under the window's mode.

ServeUntil now needs std::get_if on the RunEvent variant and kSerialLineBuffered, so the fixture source gains the variant and serial-codes includes. The counter only grows inside ServeUntil, on the loop thread, so a plain size_t is enough.